The converter ignores the page the style sheets describe. Whatever @page rules say, every document comes out on the one built-in master, with the fixed running title and footer placeholders and a fixed content width. Pages that differ between first, left and right are not honoured. Margin boxes with page numbers, page-number citations and running strings are not honoured either. A document's title also disappears when a sheet sets display:none on it. Styled documents should print on the pages their sheets define: their own masters, margin content, page numbers and running headers. The title should survive in every case.

Today the tag table knows only the simplest page frame. XML-LAYOUT-MASTER-SET may hold only XML-SIMPLE-PAGE-MASTER. XML-STATIC-CONTENT may hold only font, block and inline content. Nothing in the table names a page sequence master, a conditional master reference, a page number, a marker or a retrieve-marker. On the other side, BuildBodyFrame always builds the two placeholder regions. BuildPageSequence always references "first", and SetContentWidth always writes 16.3cm. A style sheet's @page has no place to land, so the fixed frame wins every time.

The page-frame code will grow a styled path. StyledPage, StyledMasterReference and StyledContentWidthCm decide the master reference and the width. The default regions move into their own BuildDefaultRegions, so the styled path can build its own regions in their place. Whatever that path builds still passes through this file's tag and property tables, which decide what may nest where and which attribute each pseudo-property becomes. This file therefore has to describe every FO object the styled frame can emit. I am writing them as ordinary table entries, not special-casing them in the writer. The table is already how every other construct is described, and the nesting checks and property mapping come along for free.

Alternating masters need several pieces. The layout master set must accept XML-PAGE-SEQUENCE-MASTER as well as the simple master. That master holds XML-PAGE-ALTERNATIVES, which holds XML-CONDITIONAL-REFERENCE. The references are empty elements with master-reference, page-position and odd-or-even properties, and the sequence master gets a master-name. The regions before and after also need region-name and display-align, so that each master can point at its own static content.

Margin boxes need two more pieces. One box is a single XML-BOX block. Several boxes across an edge become a fixed-layout table of XML-BOX-CELLs, each holding an XML-BOX. That table is XML-BOX-TABLE over XML-TABLE-COLUMN and XML-BOX-TABLE-BODY, then XML-BOX-ROW and XML-BOX-CELL. Static content must therefore accept XML-BOX and XML-BOX-TABLE along with its old children. Boxes carry text-align, font-size and colour, and the box table carries table-layout and width. Content inside the boxes covers page numbers, page-number citations with a ref-id, and retrieve-markers with a class name and position. The markers themselves are fo:marker, with marker-class-name, and they sit first in the block that sets the running string. I am leaving XML-BOX's allowed children open, with nullptr, because its content is mixed text and these inline FO elements. Every new name list must also be added to kLists, or it probably will not be registered or checked with the others.

The change to the display step matters here too. TITLE supplies string(title), so it must survive a display:none in the sheets, just as HTML, HEAD and BODY do.

Tests should run a document with no @page and show that the output is unchanged: "first", 16.30cm and both placeholder regions. They should run a sheet with :first, :left and :right pages and check the sequence master and the conditional references. Other cases are a margin box with counter(page), a row of boxes built as a table, and a running string that produces a marker and a retrieve-marker. The last case hides TITLE while still using its string.